Two places in the SQL code each carry their own copy of the loop that finds where a quoted literal or quoted identifier ends: macro expansion and the conversion of named parameters to positional ones. The rules must stay identical in both (a doubled quote is one quote, and an unclosed quote runs to the end). One shared definition is wanted so the two cannot drift apart.

Today expandMacros in the tokenizer and IbQuery::PositionalText each scan a quoted run on their own. Each takes the opening quote character, walks forward and skips a doubled quote as an escaped one. It stops at the first single matching quote and clamps the end to the text length. The expandMacros copy uses int and qMin, while PositionalText uses qsizetype and std::min. So the logic is the same but the types differ. I want one function in the tokenizer, declared in its header and living in the sql namespace. It takes the text and the index of the opening quote and returns the index just past the closing quote, or text.size() when the quote is never closed. I use qsizetype throughout. expandMacros narrows the result to int because its own loop index is int. It needs <algorithm> for std::min, and PositionalText needs to include the tokenizer header.

The edge cases a test should pin down are these: an empty literal '' and a doubled quote inside ('it''s'). Also a doubled quote right at the end of the text, which leaves the string unclosed. The others are an unclosed quote that runs to the end, and double quotes versus single quotes. A single quote inside double quotes must not close the run, and the reverse holds too. Both callers should keep their output unchanged, for example a '%' inside a LIKE literal is still not expanded.